The line monitor now spells out what each frame means, but for a card report it cannot say which track each field belongs to. Which fields a report carries, and in what order, depends on the reader variant chosen on the card page, and the monitor never learns that choice. A card report's tool tip should list the fields under their track names (track 1, track 2, track 3), each with what was read or the read error code. This should follow whichever variant the user last set up, so reading a trace does not mean working out the layout by hand.

Today btnModelClick turns the combo box selection into a model code: indexes 0 to 5 become 100 plus the index, and any other index is passed through. It hands that code to d_.Connection_Model_Setup and reports the result on the status line, and that is all it does. The monitor dock has the meaning texts from setupDocks, but it has no idea of the variant. So when it decodes a card report it cannot know which track each field holds.

The simplest fix is to pass the same code to the monitor at the moment the user applies it, with dckMonitor->setModel. I call it before checking the result, not only on success. My understanding is that the library keeps the code whatever Connection_Model_Setup returns, so the frames that follow are laid out by that code even when setup reports NG. Telling the monitor only on success would make it name tracks by a stale variant. I'll add a comment saying so, because someone might later "fix" this by moving the call into the success branch. The code is a uint32_t and setModel probably takes an int, so I cast it. The monitor_dock.h include is needed here. While I'm in the file I'll also reflow the one-line EdtTrk change handlers and the label list in btnDataClearClick; their behaviour stays the same.

The test should work through the card page with the virtual reader. It sets a variant, reads a card with mixed tracks (two with text, one read error, one empty), then waits for the "card report" line in the monitor and checks its tool tip. The tip should name track 1, track 2 and track 3, giving each field's read text and character count, and the error code for the failed track. Lines reach the monitor through the trace pipe, so the test has to drain it and poll until a deadline rather than assume the line is already there.